When `site check` is given a sitemap with `--sitemap`, some requests it sends may not carry the tool's own user agent, probably the sitemap fetch itself. Every request the check makes should name the tool as `Orlavo2000/...`, so site owners can recognise and attribute the traffic in their logs.

The CLI tests already drive `site check` against a local `SiteServer`, for example the one that expects exit status 75 for a busy page. None of them look at the user agent of the requests that arrive. My guess is that the sitemap passed through `--sitemap` is fetched along a separate path, not through the shared page-fetching client, so it goes out with the HTTP library's default agent. I still need to confirm that, and check whether robots.txt and redirect hops follow the same path. Fixing it where the client is built, rather than setting the header at each place that fetches, keeps any later fetch path from drifting again.

The test serves a minimal urlset that lists the root page, then runs `site check` with `--sitemap`. It requires exit status 0 and exactly one hit on `/sitemap.xml`, which proves the sitemap really was fetched. It then checks every recorded hit, not only the sitemap one, so robots.txt and the page requests are covered too. Each hit's user agent must start with `Orlavo2000/`. The failure message gives the path and agent so a mismatch is easy to trace.